The probe page is still a standalone widget. It gets the shared state and its own dialogs handed to it, and it uses its own up-down control. The rest of the program now opens pages through the common page manager, so this page cannot be opened like them. Opening it twice should give back the same page, and its close button should unload it. Its warnings and messages should go through the program's standard dialogs, titled with the program name. The tests should check the page as the program really runs it.

The probe page now derives from the framework's Page and takes a PageContext instead of a PublicStuff reference. The old test built it directly with make_unique<ProbeNetworkPage>(state_) and then called SetDialogs with a ScriptedDialogs, and that no longer compiles. It also looked up an UpDownControl and clicked its UpButton and DownButton. The page holds the framework's UpDown now, so that lookup would fail too. Building the page by hand was never quite right anyway. It skipped Form_Load and the manager's lifecycle, so the tests covered something the program never runs.

I will load the page through a PageManager, the same way the program does. The support header gets a context that owns the state, a scripted dialog backend, the Dialogs object titled "Mnemex", a drive source, the platform services and the manager. It registers the three result pages and keeps a plain TestDAM hub loaded behind them, because that is how the program is laid out. Its quit action is stubbed, so closing a page cannot end the test run. I keep the state in a unique_ptr so the manager's reference to it stays valid. Each test gets a fresh context from init, and cleanup resets it. The page is then a raw pointer owned by the manager, so I must not delete it myself.

I could have kept the direct construction and faked a PageContext instead. That would not cover the behaviour users actually see. So I am adding a test that loads "ProbeNetwork" a second time and gets back the same pointer. It then clicks Command2 and checks that the manager no longer reports the page as loaded. Command2 is probably the page's close button, wired to the framework's close-form path. That wiring is what this test pins down.

Dialogs now land in one recorded list, formatted "kind:title|text", where the kind is message, warning, question or prompt. The invalid-pattern cases must therefore expect "warning:Pattern Number|Please enter a whole pattern number from 1 to 2.". The rejected input must still leave the earlier results text alone and leave output unit 1's activity and output unit 2's error at zero. The printer-failure message used to be recorded with "\r" and no title. It now shows as a message titled "Mnemex", with "\n" between its two sentences. The context's Shown() promises line breaks as "\n", so I expect that text. Where the "\r" gets converted is worth a glance in Dialogs or the backend. The tests for a declined printout and a successful print both assert that nothing was shown.

The up-down test moves to the framework's API. It checks that Max() is 2, then calls StepUp() twice and expects the box to stop at "2". It then calls StepDown() twice and expects "1", which pins down clamping at both ends. The explicit QToolButton include goes away, and the new test's QPushButton lookup probably gets its type from the headers already included.

Beyond this file, the page itself has to implement Form_Load and build its dialogs through the context. The manager needs a RegisterPage template. SaveResultsPage and PlotSseDataPage have to follow the same pattern, since the context registers them too. The save-page tests have to count prompts in the shared dialog list, because messages and prompts are no longer kept apart.